The daily run always computes the Sun's series for every day. The only thing a caller can switch off is the Moon. So the Moon's event rows pay for a Sun that nothing reads, and so does any other object whose columns do not depend on the Sun, such as a fixed star. That cost is wasted on long runs.

Callers should be able to ask for the Sun's columns, the Moon's columns, both, or neither. Columns left out stay zero. An object that needs the Sun to place itself must still get a real Sun. Events must come out exactly as they do from a full run.

Right now DailyRun evaluates sunPositions.At(j) on every day without condition. RecordOfDay then always converts that Sun to the equinox of date through SunOfDate and PrecessionRotation, and writes sunRa, sunDec, sunLongitude and sunDistance. The only knob is the RunMoon enum, which decides between computing MoonPosition and leaving the Moon zero. The events command sets LeftZero for anything but the Moon, but it has no way to drop the Sun for the Moon's rows or for a star's. The Sun is needed for two separate things, and I have to keep them apart. One is the Sun's own columns in the record. The other is the SunPositionResult handed to ColumnsAt, whose x, y, z also become the Earth vector when hasEarthVector is set.

I'll replace the enum with a small RunBodies struct with sun and moon flags, both defaulting to true, so callers that pass nothing still get a full run. I'll also add a virtual ReadsSun on RunObject that defaults to true. NoRunObject and FixedRunObject override it to false, since their ColumnsAt ignores the Sun. DailyRun then computes the Sun when bodies.sun is set or object.ReadsSun() is true, and hands a default SunPositionResult otherwise. RecordOfDay gets a withSun flag and writes the Sun's four columns, including the precession of date, only when that flag is set. The Earth vector stays tied to object.hasEarthVector. An orbit object that reads the Sun still gets real earthX/earthZ even in a run with the Sun's columns turned off.

I could have made the object's need implicit, for example by always computing the Sun whenever any object is present. The default-true virtual is conservative: an object type nobody has classified keeps receiving a real Sun. Only the two types known to ignore it opt out. Another choice would be a third flag on RunBodies for "Sun needed by object", but that puts the burden on every caller to know the object's internals, which is the wrong place for it.

Edge cases. If bodies.sun is false but the object reads the Sun, the Sun is computed yet its record columns stay zero, which the header comment will state. The progress and convergence-failure paths are untouched. The events command changes from choosing a RunMoon to building RunBodies with sun set for ObjectKind::Sun and moon for ObjectKind::Moon. Other objects get both false and rely on ReadsSun. Any other callers passing RunMoon probably need updating too and are worth a search. Designated initialisers like {.moon = false} need the project to build as C++20, which is probably already the case.

Tests should pin three things. First, a run with both bodies off, for an object carrying the Earth vector, still matches the full run's earthX/earthZ and the object's columns, while sunRa, sunDistance and moonRa are zero. Second, a Moon-only run gives the same Moon events as a full run over a long span, so that event code does not secretly read the Sun's columns for the Moon. Third, that Moon-only run leaves sunRa zero and keeps moonRa equal to the full run's.